In the settings screen's legal text (terms and privacy policy), the English versions render possessives badly. Words like "project’s", "client’s", "system’s", "browser’s", "platform’s" and "website’s" use the typographic right single quote, and the text font draws that glyph at full width. The result is a visible gap inside the word that looks like a typo. The English bodies should use an apostrophe that renders tightly, so these possessives read normally. The Chinese text and the wording of every section should stay as they are.

The terms and privacy content lives in two static arrays, kTerms and kPrivacy. Each entry is a LegalSection with a Chinese title, an English title, a Chinese body and an English body, all built with QStringLiteral. Placeholders like "{version}" are substituted with the running version when the text is shown. Several English bodies write possessives with U+2019, the typographic apostrophe. Examples are "the project’s website", "the client’s settings file", "the system’s file permissions", "the system’s authentication prompt", "your browser’s local storage", "that platform’s own policies" and "the website’s language preference".

The problem comes from the font, not the strings. The text font renders the typographic apostrophe at full width, probably because it is a CJK-oriented face that treats U+2019 as a fullwidth punctuation mark. Inside an English word that leaves a wide blank between the noun and the "s". The simplest fix that doesn't depend on font selection is to use the plain ASCII apostrophe in the English bodies. That glyph is narrow in essentially every font. The other options are forcing a Latin fallback font for English runs or adding per-glyph font handling. Both touch the rendering path and platform font matching, which is far more work and more fragile for a cosmetic issue in a handful of strings.

I'll replace every U+2019 in the English bodies of both arrays: the scope section and the closing contact section of kTerms, and the scope, client, website, third-party and choices sections of kPrivacy. The wording stays exactly the same, and only the apostrophe character changes. The Chinese strings use fullwidth punctuation such as "，" and "；" on purpose, and that is correct for them, so I won't touch them. I also need to check the English titles and any English string I'm not editing right now for the same character, so none is missed. Other sources that render English prose with this font, like UI labels or release notes, may have the same issue and probably need a separate look.

I'll extend the comment above the arrays, next to the note about "{version}". It will say that English bodies use the plain apostrophe because the font draws the typographic one at full width. Otherwise a later edit, or an editor's smart-quote autocorrect, could bring the curly form back without anyone noticing why it was avoided.

On edge cases: a plain ASCII apostrophe inside QStringLiteral needs no escaping, since the literal is delimited by double quotes. Typographic double quotes, if any exist in these bodies, would probably have the same width problem and are worth checking. Mixed strings such as "User-Agent" and "10 MiB" are plain ASCII already and are unaffected. Placeholder substitution doesn't involve apostrophes, so it keeps working.

A test should pin the rule rather than the rendering. I'd iterate over every LegalSection in kTerms and kPrivacy and assert that the English title and body contain no U+2019, U+2018, U+201C or U+201D. It should also assert that the Chinese strings still contain their fullwidth punctuation, so a blanket search-and-replace can't quietly change them. If the arrays sit in an anonymous namespace, the test probably has to go through whatever accessor the settings code exposes to reach the sections.